The list of services cannot be narrowed down. With hundreds of rows, a user has to scroll to find "Print Spooler". The list should be able to show only the rows whose text in chosen columns contains a typed text, ignoring case. This must also work for accented, Greek and Cyrillic names, because services carry such names. Hidden rows must stay real rows of the list, but they can never be selected or focused. The window must hear only about rows it actually shows, at the positions they hold there. Otherwise it draws the wrong rows or acts on rows the user cannot see.

Today every row of the ListView is also a row of the window. Place sends RowInserted with the row's position in order_. RemoveRow sends RowRemoved with that same position. SetText and SetSmallIcon send RowText and RowIcon for any row. The Windows view fills itself by walking RowAt over RowCount. Positions in the model and in the window are one and the same, and nothing can hide a row.

I want a filter that lives in the model rather than in the view. I could build the window from a filtered copy and leave the model alone. Then selection and focus in the model could still land on rows the user cannot see, and a command on "the selected row" would act on a hidden service. I could also drop non-matching rows from the model, but that loses their ids, tags and key-index entries and breaks FindRow. So hidden rows stay rows in every respect. The model also keeps a list of the shown rows, and the observer's RowInserted and RowRemoved carry positions among those shown rows. While no filter is set, those are the ordinary positions, so existing observers see no difference.

The hard part is the set of cases where a row enters or leaves the shown set without a filter change. A row inserted under a filter is announced only if it matches. Removing a hidden row must not be announced at all. Editing the text of a filtered column can flip whether the row matches, and that must turn into RowRemoved or RowInserted instead of RowText. Text, icon, selection and focus changes to hidden rows must stay silent. Selecting a hidden row must do nothing, and selecting all must cover only the shown rows. Clear has to empty the shown list too. Sorting under a filter has to keep the shown rows in model order. Setting the filter itself is a new RowsFiltered change, on which the view rebuilds its items from the shown rows.

Case-insensitive matching needs its own care. It must fold whole UTF-8 letters: Ü with ü, Æ, Ł, Ó and Ź, Σ with σ, Ё with ё. A lone lead byte such as \303 must not match half of Ü. Stray bytes like \377 must match only themselves. × and ÷ must stay distinct even though their codes differ the way Latin-1 capitals and small letters do. Naive byte-wise lowering would get that pair wrong.

In the test file I pin this down in two ways. A small table of text, needle and expected result covers the folding cases, some named by their letters in a comment. The larger test is randomized: a fixed-seed loop of 3000 steps adds, removes, retexts, re-icons, filters, sorts, clicks, selects all and occasionally clears. Words with mixed case and umlauts make matches come and go.

A mirror observer applies each change the way a view would. It inserts and erases by the reported index, asserting the removed id is the one there. It re-sorts by PositionOf on RowsSorted and copies ShownRows on RowsFiltered. It expects any per-row change to name a shown row. After every step, the mirror must equal ShownRows. For every row, Shown must equal an independent ContainsFolded check on columns 0 and 1, and ShownPositionOf must count up over the shown rows and be -1 for hidden ones. No hidden row may be selected, and the focused row must be shown. ShownCount must match that count, and SelectedCount must match SelectedRows. At the end, ExpectPositionsConsistent must still hold.